Every data event on a plain (non-gzip) HTTP body currently copies the delivered bytes, up to 100 KB at a time, into a temporary vector before handing them to observers. On large downloads this extra allocation and copy is wasted work. Observers should get the bytes directly from the receive buffer instead, with no copy.

Today TakeFront assigns up to `most` bytes from the front of the buffer into an output vector, advances m_nFront, m_nExtent, m_nBuffered and m_nDelivered, and ReceivePlain and PlaceChunk then raise kEvData from that vector after dropping m_bufLock. I want TakeFront to return a pointer to where the bytes lie and report the count through an out parameter. That pointer is read outside the lock, so I have to rely on the rule that only the socket thread, which raises the event, moves or frees the buffer, and only after the event. The header comment needs to say this plainly. It also matters that TakeFront resets m_nFront to 0 when m_nExtent reaches 0: that changes only the index, not the bytes already handed out.

Gzip bodies are different. Their bytes must stay whole for the un-gzip at the end, and observers may change what they receive, so those paths still take a real copy. The raise condition becomes len > 0 instead of a bool or a non-empty vector. When nothing is buffered, TakeFront must set the count to 0 and return null. Tests should check that the bytes delivered match across both the chunked path and the single-task path, that gzip observers can change their data without harming the final un-gzip, and that an empty buffer raises no event.